With a modified document open, choosing "Andere Datei öffnen..." from the File menu should ask whether to save first. If the user cancels that question, the document must stay open and no start page should appear. Only when the document can actually be closed should the start page come back so another file can be picked. Otherwise the user risks confusing state or losing work.

The File menu's wxID_OPEN entry leads, once the current document is gone, to the start page, where the user can pick a file by the start-request path. For a modified document, closing goes through the usual save question. The risk is that the handler shows the start page no matter how that question ends. After a Cancel, the start page would then appear over a document that is still open, or the window would drift into an unclear state. So the start page has to depend on whether the close really succeeded, probably by checking the result of the document close call before queuing the start page. I would not suppress the question or force a close. The decision belongs to the user, and the normal close logic already asks it.

The test pins down both outcomes. First, with the demo document marked modified and the box answered with wxID_CANCEL, exactly one box should appear, the document should stay current, and startPagesShown should stay 0 even after pending events run. Second, once the document is unmodified, the same menu item should bring up the start page, and a posted start request should open the written file.